When the atomic exchange is unsupported and the install falls back to two plain moves, the staging folder keeps its "ready" marker even though the new version is already in place and staging now holds the old folder. Anything relying on that marker could be misled. After any successful install, the marker should be gone.

Right now `install` calls `staging.unmark_ready()` only inside the branch where `exchange(fresh, folder)` returns 0. When the exchange fails with a code that `exchange_unsupported` accepts, the code moves the installed folder aside, moves the new one into its name, and on success falls out of the `if` without touching the ready file. The staging folder then holds the old app while still marked as holding a new, ready version. Whatever reads that marker, probably a resume or recovery step, would treat the old folder as the thing to install. The comment on `unmark_ready` also ties it to an exchange, which is too narrow.

The clean fix is to call `unmark_ready()` once, after the whole `if`, since both the exchange and the two-move fallback reach that point only when the new folder has the installed name. Every failure path returns early: a non-unsupported exchange error, and the second move failing after the old folder is moved back. In those cases new/ still holds the new version, so keeping the marker is right. I'll reword the comment to say the new version is in place. A test should force the exchange to report an unsupported code with working moves and check the ready file is gone afterwards. It should also check that the ready file stays when the second move fails.